After a short encrypt or decrypt run, the progress window disappears, but the keyboard does not return to where it was. The window manager shows the main window as active, yet arrow keys no longer move the file list. Key presses can reach the hidden window's Cancel button, and that brings up the "Do you really want to cancel?" question for a run that is already over. Once the progress window closes, whether on its own or through a confirmed cancel, the window and widget that had the keyboard before should have it again.

At present `showInPlace` calls show, raise and activateWindow, and both `CloseProgress` and a confirmed cancel in `Command1_Click` just call hide. Qt defers the activation request until the window is mapped. When a run is shorter than that delay, Qt later honours its own request even though the window is already hidden. The hidden window then keeps the keys while the window manager shows the main window as active. Calling hide alone cannot fix this. Calling the main window's activateWindow afterwards is not enough either, because the stale activation can still land later. So after hiding I destroy the native window, which leaves nothing for that request to activate. Qt creates a new native window the next time the window is shown. After that I give the focus back to the remembered widget and activate the remembered window.

The place to remember is captured in `showInPlace`, and only when the window is not already visible. A command that shows the window again for each file should keep the first place it recorded. If the active window is the progress window itself, I fall back to the main window. I keep the focus widget only if it belongs to that remembered window. I hold both as QPointer so that a deleted widget is skipped. The hiding helper returns early when the window is already hidden. `Command1_Click` also ignores clicks when the window is hidden, since a key may still reach its button. The roles test should hold the pass at each block so that both cancel clicks land during the run. It should then check that focus is back on the list and that a click on the hidden Cancel asks nothing. A separate test under a real window manager should press arrows after many short runs.